The command-line "ports" listing and the window do not agree on serial ports. The CLI enumerates ports and reads the COMn mappings itself, while the window has its own logic. Both should list the same ports, show the same USB IDs and report the same COMn mappings, so users see one consistent picture.

Today RunPorts calls QSerialPortInfo::availablePorts directly and formats the vendor:product ID inline. It also loops COM1..COM16, reading config.ini's [Ports] section by hand. The window works from SystemPorts instead. For ExtraPorts, the dialog builds a list of mapped devices by calling ResolvePortName over kListedComPorts indexes and passes that list in. That makes two enumerations and two ways of reading the COMn mappings. Nothing keeps them in step, and a test-installed PortSource never reaches the CLI.

I'll add the USB id to SystemPort as strUsbId, zero-padded hex "vvvv:pppp", and leave it empty when the OS lacks either id. RunPorts then prints only what SystemPorts gives. I'll move the COMn enumeration into the config code as ComPorts(count). Each entry carries the number, the resolved device, and whether config.ini maps it. The CLI prints only mapped entries, as it does now. ExtraPorts stops taking the mapped list and calls ComPorts() itself, so its declaration and the dialog caller both change. kListedComPorts has to move to the config header. Tests should pin ExtraPorts excluding the resolved default devices as well as mapped ones, and an empty strUsbId when the ids are missing.